Two places in the codebase each parse a PE image's headers by hand: the package-tail reader, which needs the security directory to find where the archive ends before an Authenticode signature, and the installer's version-resource reader, which needs the resource directory and section table. The two copies differ in their bounds checks and can drift apart, so a fix to one does not reach the other. The goal is a single, shared way of reading the DOS, COFF and optional headers and the data directories. Both readers should behave as they do today for valid images.

Right now `SecurityDirectory` in the package-tail code does the whole PE walk itself. It reads the 64-byte DOS header and checks "MZ", takes e_lfanew at 0x3C, and reads the signature, the COFF header and the optional header up to its directories into a fixed buffer. It checks "PE\0\0", branches on the magic (0x10b with count at 92 and directories at 96, 0x20b with 108 and 112), and then checks the directory count and the optional-header size before reading the 8-byte entry at index 4. The version reader in the installer does almost the same thing with its own reads and slightly different checks. That duplication is the reason for this work. Two hand-rolled parsers of the same format will drift, and each one carries its own chance of an off-by-one.

I'm building on a shared parser, `czarchive::ReadPeHeaders`. It takes a read callback of the `ImageReadAt` shape, meaning offset, length and an output string, returning false when the bytes aren't all there. It returns an optional `PeHeaders` holding the directories, the section count and the section-table offset. The installer's reader already uses a callback of that shape, so it can pass its `read_` straight through. Here I wrap `ReadAt(platform::File&, ...)` in a lambda that sizes the string and reads into its buffer. I could have kept a local parser and only shared constants, but that leaves the duplicated bounds logic in place, and removing that is the whole point.

With the shared parser, `SecurityDirectory` no longer needs the file size, so the call in `ReadPackageTail` loses that argument. The callback's own failure on short reads presumably covers what the explicit `size` comparisons used to catch. I should confirm that `ReadPeHeaders` rejects a missing "MZ", a bad signature, an unknown magic and an optional header too short for the directories it claims. I also need to know whether `directories` is capped by both the NumberOfRvaAndSizes count and the optional-header size, as the old `count <= kSecurityDirectory` and `optional_size < entry + 8` checks were. My guard becomes `directories.size() <= kSecurityDirectory`, so `kSecurityDirectory` changes to `size_t` to compare cleanly, and any non-PE file or one without the entry still yields {0, 0}. The security entry's address is a file offset, not an RVA, and the existing comment stays true. The later validation of offset and length against `tail.file_size` is unchanged, which matters because the parser does not vet those values.

The installer side needs `directories.size() < 3` before it indexes entry 2. It should also read the section table from `headers->section_table` rather than recomputing optional_at plus optional_size. The sections > 96 limit stays there.

Tests should pin down several cases: an unsigned PE, where the archive end stays at the file size; a signed PE, where the end moves to the certificate offset; a plain ZIP that isn't a PE, which gives {0, 0}; a PE32 and a PE32+ case; and a truncated optional header or a directory count of 4 or less, both of which should give no security directory rather than a misread.